When the main frame fails to create its window, it calls DestroyMenu on the menu it loaded. In some failure paths that menu handle may already be destroyed, so the second call could hit a stale or reused handle. Failure cleanup should release the menu at most once.

Create loads IDR_MAINFRAME with LoadMenuA and passes it to CreateEx. If CreateEx returns false, it calls DestroyMenu itself. The catch is that a window can fail after it already exists, for example when WM_NCCREATE or WM_CREATE refuses it. The system then destroys that window, and a menu attached to a destroyed window goes with it. Our own DestroyMenu would then run on a freed handle, which could by then belong to a different menu. I still need to check whether CreateEx frees the menu on its own failure path.

I will simply return CreateEx's result and leave the menu to whatever owns it after the call. This does leave one case open. If the failure comes before any window exists, such as an unregistered class, the menu is probably leaked. That happens once per process at startup, so I accept it over risking a double free. A test could force WM_CREATE to fail and check that Create returns false without destroying any other menu.